A "Running" pod report from the same whole second as a suspension, arriving after the suspension is stamped, still overrides it and the job shows "Running" again. A suspended job should stay suspended against such reports, while a real pod end in that second must still end the job.

When the pod still reads as running, stampOwnStatus returns the later of the incoming time and lastUpdateTime plus one microsecond. If the last update is from an earlier second, the stamp is just the whole-second time. A pod "Running" event of that same second that has not yet been applied then compares as not older than the suspension and undoes it. I will stamp strictly after both the last update and that time, taking their maximum plus one microsecond. The stamp-precision test then expects 10:00:01.000001 instead of 10:00:01.

This alone would also drop a "Finished" or "Failed" pod event of the same second. A pod that ended never runs again, so the pod watcher has to lift a terminal status that is behind lastUpdateTime up to that time, unless the job is already terminal or either time is special. The notifier probably accepts an update at an equal time, but I still need to check that. I am moving the terminal check into Job::Status so both places can share it. The tests should pin down three cases: a same-second "Running" leaves the job "Suspended", a same-second "Finished" still ends it, and an older "Finished" does not replace "Killed".